The right-dihedra plot counts every datum, including those whose sense of slip is unknown. Such a datum has no compressional dihedra, so counting it distorts the shares, the fill and the contours, and its P and T axes are drawn as if they meant something. Those data should be left out of the plot. The caption should give n as the number actually used and say how many of unknown sense were left out. Building this plot is also slow on fine grids, and it should be faster without changing any of the drawn paths.

Right now `rightDihedraSvg` passes the whole of `dataView(r)` to `rightDihedra`, and the caption reports `data.size()`. A datum with unknown sense still gets a compressional and an extensional side, taken from a slip direction whose sign is arbitrary. So it pulls every cell towards a half share. Nothing in the plot shows that this happened.

The fix is to filter early. I copy the views, keep their count in `all`, and then `erase_if` the ones where `senseKnown` is false, before the grid is built. After that, everything downstream sees only usable data. That includes the later P and T drawing, which probably reads the same `data` and needs a check. The caption keeps "n = " for the count actually used. Only when something was dropped does it add "(k of unknown sense left out)", so plots without such data read exactly as before. I need to look at what `rightDihedra` does with an empty vector, because a run whose data are all of unknown sense now reaches it with none.

The rest is about speed, and the output has to stay byte-identical. `joinedPath` builds a text for every segment end and keys a `std::multimap<std::string, …>` on it, so every step of the walk compares strings. Instead I give each distinct point text a number through an `unordered_map`, store segment ends as numbers, and keep a vector of segment indices per point. The multimap keeps equal keys in insertion order, and pushing onto `at[p]` in the loop order reproduces that order. So `next` picks the same segment as before and the lines come out the same. Degenerate segments, whose two ends round to the same text, are still skipped.

The point text has to match what `num(q.x)` gave. I write it with `appendNum(t, q.x, 1)`, trusting the "to 0.1 px" comment, but I must confirm that `num` defaults to one decimal. The same `appendNum` replaces the chains of temporary strings in the cell paths, and plain appends replace them in the `<path fill=…>` assembly.

The fill loop calls `shareClass(g.at(i, j))` up to eighteen times per cell, up to twice for each shade. I compute each cell's class once into `classOf`, with -1 outside the primitive. Since c runs from 1, `classAt(i, j) < c` rejects exactly what the old test rejected: a negative cell or a class below c. The three contour levels now go together to `shareContours`, which presumably walks the grid once for all of them. That function lives with the grid code and needs its own check that each level's segments match what `shareContour` produced. The grid itself is being made faster there too, with blocks counted a whole side at a time and cells counted in lane pairs.

The tests should pin down three things. First, a run containing an unknown-sense datum gives the same fill and contours as the run without it, and the caption carries the left-out note with the right count. Second, a run without such data has the old caption unchanged. Third, the path text from `joinedPath` and the fill paths are identical to before on a typical run, which catches any drift in number formatting or segment order. For the grid, a test comparing every cell, inside the primitive and on it, against `compressionalShare` line by line, with a cell count that blocks do not divide, guards the faster counting.